When a folder lister's items or done handler cancels the lister, starts a new listing, or destroys it, the running handler's std::function is replaced or freed mid-call, and behaviour is undefined. Handlers should be able to do any of these safely from inside a callback.

Right now deliver calls m_handlers.items(batch) and finish calls m_handlers.done(error) in place. If the callback calls Cancel or List, those probably overwrite m_handlers while the std::function is still executing, which destroys its captured state under it. The test in CancelledOrDestroyedListersHearNothingMore has a handler that resets its own lister. It currently records the batch first only to avoid touching state that is already gone. I'll fix this at the two call sites by copying the std::function into a local and invoking the copy. The captures then live until the call returns, whatever happens to m_handlers. Reordering the callers would only hide the problem, so it is not a fix.

If the lister object itself is destroyed, the copy keeps the closure alive. Nothing after the call may touch members, though. In finish, m_finished is set before the copy and the call, so that holds. Both functions return right after invoking the copy. The copy can cost an allocation for every non-empty batch, which I accept. I'll reorder the test so it resets selfCancelling before calling record. That pins down that a handler's captured state outlives its lister, and the test should still show that the lister hears nothing more afterwards.